Starting an installer download creates the Update folder even when no update key is set and nothing will be fetched. It also clears leftover installer and notes files only when that folder can be made. Old downloads should always be cleared, the folder should be made only when a download actually proceeds, and a link in the folder's place must never redirect the removals elsewhere.

Right now `startInstallerDownload` calls `platform::updateFolder()` first. It only removes `g_updateExePath` and `g_updateTextPath` when `folder.made` succeeded, because that check keeps a link in the folder's place from steering the removals into another folder. The consequence is that the folder gets made before the `updateKeySet()` check, so even a keyless run that fetches nothing leaves a folder behind. And when making the folder fails, the stale files are never cleared.

I plan to move the link guard into `updatefiles::removeDownload` itself, so each removal opens the Update folder without following a link. That work is outside this function and still needs doing and checking. With that in place, both removals can run unconditionally, and the `updateFolder()` call can move below the key check, just before the `showUnableToSave` path that already depends on it. Tests should pin down three things. With no key, the old files are gone and no folder is created. With a link in the folder's place, files in the link's target stay untouched. A folder that cannot be made still reports its own reason.